The benchmark tool's source is out of line with the project's formatting style. The standard includes are not in alphabetical order, and one error-message call wraps its arguments unevenly. The file should match the formatter's output so that format checks pass and later changes touch only real edits.

The benchmark file currently lists cstdlib before cstdio in its standard includes, which is not alphabetical. In Measure, the fprintf that reports a failed update is wrapped so that `engine.LastResult()` sits on the first line and `engine.LastRestoreResult()` is pushed to the continuation. That split looks like it was made against a wider column limit than the one the other reformatted files now appear to use. Those files break long calls and merge short if-bodies onto one line, which points to a project-wide formatter pass.

I will only reorder the two includes and rewrap the fprintf, moving `what` to end the first line and putting both engine calls together on the continuation. The message text, the condition and the return value stay exactly as they are, so behavior does not change. No new test is needed. A build plus a formatter dry-run confirming the file is clean is enough.